Each main-window test fixture repeats the same setup: make a temporary folder, point the executable folder at it, and remember to reset that in cleanup. Folding this into one shared helper would keep the fixtures from drifting apart or forgetting the reset.

Right now every fixture holds a QTemporaryDir. In init it calls platform::SetExecutableFolderForTesting with that folder's path, and in cleanup it calls it again with an empty string. This happens in the build-arguments, source-list, run and main-dialog tests, and the build-arguments, source-list and run tests include platform/module.h only for that one call. A test that leaves out the cleanup call keeps a stale override pointing at a deleted folder. I want the override tied to the folder's lifetime, so I'm adding a small RAII class to the shared test support. Its constructor sets the folder, its destructor clears it, and it forwards path and filePath so the existing Path-style helpers keep working.

The fixtures then keep a unique_ptr to the helper, build it in init, and reset it in cleanup. With that, the module header is no longer needed in this file. The support .cpp takes over that include, and the header needs QTemporaryDir. RunTest keeps its own plain QTemporaryDir for the big source file, which has nothing to do with the override. Member order inside the helper does not matter here: the override is cleared in the destructor body, before the temp dir member is destroyed. The existing tests should still pass unchanged, and that is enough to confirm behaviour is the same.